When a problem is captured and later restored, the practice form's state is dropped. Only the other forms, such as the combined form, come back. Saving and reopening a problem should bring the practice form back as it was, visible, so users can resume practice work.

Right now captureProblem walks the loaded forms and copies their state into the Problem. For the combined form that is the drawn torsion and planes. applyProblem pushes that state back through calls like keepTorsion and keepBending. The practice form, lxfrm, is never captured, so a restored problem has nothing for it. I'll include its header here. If lxfrm is loaded, I take its record() into problem.practice. On apply, if problem.practice is set, I get the form through app.form<lxfrm>(), call restore, then show it.

Making practice optional covers problems where the form was never opened. It also lets older saved problems load without opening a practice window. The Problem struct probably needs an optional practice field, and lxfrm needs record() and restore(). Serialization of Problem likely needs that field too, which still needs a look. A test should round-trip a practice record, and check that a problem captured with no practice form loaded does not open one on apply.